After a restart, reopened documents always come back with the caret at the top and the view scrolled to the start, not where the user left them. The caret line and the first visible line of each document should be kept with the session and restored. Most documents' editors are not created until the user visits them, so the saved place must survive until then. Separately, after closing find, the current match should stay selected so that typing replaces it.

EditorCache today maps document ids to EditorController objects. It creates a controller lazily in controller() and forgets it in drop(). It can read and set the caret line, but it has no notion of the scroll position. It also has nowhere to put a place for a document whose controller does not exist yet. The EditorLink interface is gaining place() and restorePlace(), which use an EditorPlace holding caretLine and topLine. The session restore will probably call restorePlace() right after reopening documents, before any editor is made. Creating every controller eagerly just to apply a place would defeat the lazy cache, so I hold the place in a pending_ hash keyed by document id. controller() consumes the pending entry the moment it makes the controller, and drop() clears it so a closed document leaves nothing behind. place() asks the live controller if there is one. Otherwise it hands back the pending place, so saving the session before the user ever visits a tab still keeps the restored position. EditorController does the clamping of lines that are out of range.

I also forward selectCurrentMatch() to an existing controller only. There is nothing to select in an editor that was never built. A test should restore a place for an unopened document, switch to it, and check the caret and top line. It should also check that place() round-trips before the editor exists.